The translated C++ of a program's main source declares its file-level variables with external linkage, even when no other source includes that main source. The C++ compiler then has to assume a store through a pointer, such as an array element write in a loop, might change one of these globals. So it reloads them from memory and does not keep them in registers, and generated programs run slower than they need to. When nothing else can see these variables, the compiler should be free to optimise them as private to their translation unit.

Right now writeDeclarator emits every file-level definition as a plain declaration and adds an extern line to the header unless the variable is static. writeLateGlobal does the same for variables met after main has opened: it pushes their definitions onto lateGlobals. All of these get external linkage, so the optimiser cannot rule out aliasing. Where the variable belongs only to its own unit, internal linkage tells the compiler so. Marking each one static would be the obvious route. But staticFlag already means "belongs to its own file, no header line", and a static definition cannot stay consistent with the extern line the header still writes. Wrapping both the definition and the header's extern in an unnamed namespace on the same line keeps every emitted line in step with the others. I put this in one helper, ownFileLevel. It does nothing unless project.translationRole is program and staticFlag is zero.

The role has to be decided per source. A main source that another source includes back must keep external linkage, and included sources are unchanged. The driver works out the role before resolving includes, because resolving strikes the lists it is read from. It records the role in a line of the header after "#pragma once", and an output made in another role counts as out of date. Translation::statements strips the namespace wrapper so that tests still see the bare declaration.

Tests should check three things. A program's main source wraps its definitions, late globals and header externs. An included main source does not. Up-to-date outputs whose recorded role differs are translated again.